When I zoom with the info window open, the main window grows to fill the screen and covers the info window, so I can't read it while I zoom. Zooming should leave the info window room beside or below the main window, as long as the view doesn't shrink to get it. Also, with -crop, the info window's view row doesn't say which cropped region the view lies in. It should.

In `zoom_view`, after the zoom factors change, `panes_for_window` sizes the viewport limits from the whole screen less the main window border. Nothing leaves space for the info window, so a zoom that grows the window pushes it over the info window. Elsewhere, `resize_main_window` is gaining a step that shifts the window to make room and then calls `move_info_window`. For that shift to succeed, the panes need to leave room on one side.

My plan is to keep the full-screen sizing as the fallback. When `settings.quiet` is not set, I then ask `panes_beside_info_window` for the largest panes that leave the info window room to the right or below. The floor I pass is the smaller of the old shown size and `picture_shown_width()`/`picture_shown_height()`. The helper only overwrites the limits when a side can hold panes that large, so the view never shrinks below what the user had, or below the picture itself (probably), just to fit the info window. A bare subtraction of the info window's size would shrink small screens needlessly. Storing width and height in locals avoids computing them twice.

In `describe_view`, when `settings.cropping.text` is set, I append " in " followed by the `region_text` of the cropping region. I only do this if `strlen` leaves at least one spare byte. That way a row already truncated by `snprintf` stays as it is, and the append itself is bounded by the remaining size. This needs `<cstring>`. The test should set a known layout and viewport and check both rows exactly: "Zoom 2  view 50x30+5+3" without crop, and the same with " in 64x48+16+32" under crop. Afterwards it should reset the settings and the viewport.